EmptySection, when it refuses a bad section name, gets its message by calling Write's refusal helper with a made-up key "key" and an empty value. That is brittle and misleading to read. Section-only refusals should get their reason from a place that concerns sections alone, with the message text unchanged.

Right now `ProfileFile::EmptySection` checks `ValidSection` itself. For the reason it calls `WriteRefusal(section, "key", {})`. That works only because `WriteRefusal` checks the section before the key and the value, so an invalid section always returns the section message first. If someone reorders those checks, or tightens what `ValidKey` accepts, EmptySection could start reporting a problem with a key the caller never passed. The dummy arguments also hide what the call is for.

I'll pull the section message out into a small helper that returns an empty string for a valid name. `WriteRefusal` will use it for its first check, and EmptySection will call it directly. I'm not adding a full "refusal for section and key" variant for EmptySection, because it has no key. The wording stays exactly "the section name \"…\" cannot stand in the file", so callers that show or match the text see no difference. Other places that might borrow `WriteRefusal` the same way still need a look. A test should pin down that EmptySection and Write, given the same invalid section, produce the same message, and that EmptySection's message never mentions a key.